The 4 GiB input cap that the image library needs is applied unevenly. One caller quietly lowers a larger --max-input, and the converter refuses it with its own message. Any caller that reads input files should get the same limit, and all of them should behave alike.

Right now ReadInputFile honours whatever maxInput it is given. Each caller has to remember that the library takes 32-bit sizes. LoadInputImage clamps maxInput to UINT32_MAX before calling. ConvertOne instead fails outright when settings.maxInput is above UINT32_MAX and reports "--max-input is above the 4 GiB the library can take". Two rules for one limit is the cause of the inconsistency.

I'll clamp inside ReadInputFile with std::min<uint64_t>(maxInput, UINT32_MAX), which needs <algorithm>. I'm choosing to clamp rather than reject because LoadInputImage already does that, and a generous --max-input isn't really an error. A file that is too big then fails with the usual "file too large" message. After that, both callers' special handling can go, along with ConvertOne's custom message. The header comment should mention the 4 GiB − 1 ceiling. The clamp comes before the stdin branch, so ReadAll gets the reduced limit too.

Tests should check that a maxInput above UINT32_MAX is lowered to it on both the stdin path and the regular-file path. They should also check that ConvertOne no longer rejects a large --max-input by itself.